The djpeg | cjpeg floor command, with its quality 90 and 2x2 sampling settings, is spelled out separately in several benchmarks and a script. The copies can quietly drift apart, and then the floor ratios stop being comparable. It should be defined once, so every floor measurement runs the same job.

In this benchmark file, BM_DjpegCjpeg builds its own shell string from the upright fixture, with the djpeg input piped into "cjpeg -quality 90 -sample 2x2" and written to a scratch path. It then loops over state, calls bs::Shell, and on failure calls SkipWithError("djpeg | cjpeg failed") and breaks. Another benchmark has a nearly identical body that reads from bs::PhotoJpegPath instead. A batch main also pastes the same pipeline together. A single edit to the quality or sampling would have to reach all three places.

I plan to put the command text into a DjpegCjpegCommand helper next to Quoted. I also plan a bs::DjpegCjpeg(state, input, output) loop in a new bench/Floor.h, so both benchmarks share the loop and the error handling, and I include that header here. The batch main only needs the string, so keeping the command builder separate from the loop makes sense. A test should check that the builder quotes both paths and keeps the same flags. It should also check that a failing shell still skips the benchmark with the same message.